The published calendar does not refresh when the institution's time zone is changed. Every booking's times then shift, but the republish check sees no difference and skips the update. As a result, subscribers keep seeing times that are off until some booking happens to change.

PublishMark builds one scalar string that the publisher probably compares against the last published value to decide whether to republish. The string is made from Booking (count, max Bookingnr, sum of rowversion), from lokale (count, sum of rowversion) and from the count of lokaliteter. None of these move when the institutionsoplysninger timezone changes. Yet the zone changes how every booking's times are written, so the published calendar goes stale.

The fix is to add the time zone itself as one more slash-separated part of the mark. That keeps the single-query approach, and I don't need a version counter on the settings row. I wrap it in coalesce(max(timezone), '') so a missing row or a NULL zone gives an empty part instead of turning the whole concatenation NULL. Using max also keeps it a single value if the table somehow holds more than one row. Because the mark's format changes, the first check after an upgrade probably triggers one republish, which is harmless. A test should change only the timezone and expect a different mark, and should expect the mark to stay equal when nothing changes.